Closing a file currently swallows any error, so a failed close after writing can go unnoticed. Close failures should become visible to callers. Places that only read a file, or that already flushed and reported their write, need a quiet, explicit way to let the handle go.

Right now every handle here is closed with close(), and nothing looks at the result. In export_attached_packet the packet is opened with OpenMode::Read, read, closed, then passed to dispose_packet. In export_message_file the handle is closed early when the message list is incomplete, and closed again after the Sent attribute is written back through seek, write and flush, with any failure logged. Once close starts reporting errors, probably so that callers must check it, these three sites become noise. A read-only handle has nothing to lose, and on the Sent path flush has already either succeeded or been logged.

I could check close() here and log the result, but that would print duplicate or meaningless warnings. A void cast would hide the intent. A separate release() call says the outcome is deliberately ignored, and a short comment on the Sent path explains why. release() still has to close the descriptor immediately, because remove_file runs right after when kAttrKillSent is set and test mode is off, and dispose_packet probably moves the packet. A test should confirm that a kill-sent message is really removed after release and that no extra close warning is logged.